The poll scheduler repeats the same idle-poll logic in two places. For both the bill validator and the coin mechanism, it sends the short data poll, counts a miss, and after the miss limit switches to the full-status request. That request is written as a bare 6 in two switch statements and in both fallback branches. A maintainer reading it cannot tell what 6 means, and the two copies can drift apart. The fallback should be written once, and the full-status request should be named where it is used. Polling behaviour must stay exactly the same.

Today serveBillValidator and serveCoinMech each have an else branch for when no command is pending. In that branch they call send_.sendShort with the device's data code (kBvData or kCmData) and increment that device's miss counter. When the counter reaches kMissLimit, they reset it to zero and set the command number to 6. Case 6 in each switch then sends the "All" code, sets the long-read flag and calls longReadNext to stretch the timer. The only differences between the two branches are the code sent and which miss and command fields they touch.

I'll add a private helper, idlePoll, that takes the code plus references to the miss counter and the command number. Each else branch becomes a single call. I'm using references rather than a device enum with a ternary inside, because the window state already keeps separate bvMiss/cmMiss and bvCmdNo/cmCmdNo fields, and references keep the helper free of device knowledge. Next to kMissLimit in the class I'll declare a constant for request 6, with a comment tying it to "BV All" and "CM All". Both switch cases and the helper will use that constant, so the value 6 lives in one place. The helper has to keep the order exact: send first, then pre-increment and compare with >=, then reset and schedule. Otherwise the first full-status request would come one poll earlier or later than it does now.

A test should pin down the timing. It should run kMissLimit idle polls with no reply, one per device, and expect exactly kMissLimit data polls. On the next slot it should expect the All request, with the long-read flag set and the longer interval. It should also check that the miss counter is back to zero afterwards.